When the SMTP server refuses all mail on the connection with a 530 reply (for example "Must issue a STARTTLS command first"), a mailing keeps going. Every recipient fails the same way, and the user may be asked about recipient errors again and again. The mailing should stop at once with one error. That message should quote the server's reply and say what to change in the Server Setup, either turning on STARTTLS or SMTP authentication.

Today mailPersonal ignores the result of m_channel.startTransaction and goes straight to addRecipient. In mailRecipients the loop moves on to the next recipient unless a pending failure turns the step into Step::Error. A 530 therefore just becomes one more rejected recipient. askAfterRecipientError asks the yes/no question whenever the code is 400 or higher and options are not confirmed. The run then either repeats this for every address or stops after the user has been shown a reply that is no help. The channel is the right place to notice the 530, because it sees the raw reply code and text. The session only needs a plain answer to "can any transaction succeed?". So I give the channel interface sessionBlocker(), which returns empty by default, and the SMTP channel fills it in.

On the session side, endedByServer() turns a non-empty blocker into m_pendingError, a Protocol error with code 530. mailPersonal returns Step::Error when the transaction does not start and the server has blocked the session. mailRecipients checks the blocker after each step, so bulk and pipelined runs also stop. askAfterRecipientError must not ask when a blocker is set, otherwise the user would get two prompts. A test should cover personal and bulk runs, with and without pipelining, against a server that requires STARTTLS. It should check that nothing is sent, that the user sees exactly one prompt containing the 530 text and the STARTTLS hint, and that the session log ends with "Send Stopped by Error".